When the folder that holds named locks cannot be used (it is read-only, full, or otherwise refused by the system), a named mutex should not look "busy". Callers wait out a busy lock, and the logger retries on one. They should instead learn at once that the system refuses the lock, and the process must not crash, for example on a full file system. Separately, a holder that tries its own lock a second time should keep it and not be told it is busy. Both behaviours need tests, including one for the guard that sits on top of the mutex.

In the guard layer, Monopoly::enforceNamed currently treats every tryLock result other than ACQUIRED the same way and returns false. So a caller cannot tell a lock that someone else holds from one the system will not allow at all. The logger then loops with pauses over GUARD_TRIES as if waiting for another holder, and that pause is wasted when the refusal is permanent. The accompanying work lets the guard record a refusal when tryLock reports FAILED or when allocation fails, and lets the logger fall back to a file lock. In this test file my job is to pin down the contract: a broken lock folder gives FAILED, never BUSY, and never a crash. A full disk is the nasty case, because a mapped page with no block behind it kills the process at its first write.

I can't reliably break the lock folder from inside the normal test process. So I lean on a helper, Brolix::test::runUnderEveryLockFault, that reruns a filter of tests in a child under each lock fault, inside a mount namespace. It returns how many runs it made, and when that is zero the system does not allow a namespace, so I skip rather than pass falsely. The child side registers its test only when brokenLockFolder() reports that it is running inside such a setup. Registering through ::testing::RegisterTest in a static initializer keeps the body out of ordinary runs, where it would fail. The body checks that two tries in a row both return FAILED. It checks that unlock still returns true when nothing was held. It also checks that a Monopoly on the same name fails enforce, reports refusedBySystem, and is not held. The child's output is matched against "[  PASSED  ] 1 test.", so exactly one test must run under the filter.

The second behaviour is re-entry by the holder. A second tryLock from the thread that already holds the lock must return ACQUIRED, not BUSY, while another NamedMutex on the same name still gets BUSY. No count is kept, so one unlock frees the lock, and I assert that the other instance can take it right after. Then I clean up the lock file as the neighbouring tests do.

The guard test in the other suite covers the case where relax fails because it runs on a stranger thread. The guard stays held and another guard on the name is busy, not refused. Together these keep "busy" and "refused" apart at both layers.